Every control's window procedure opens with the same block: create the state at WM_NCCREATE, fall back to the default procedure when there is no state, and answer the font messages. The copies have already drifted (the list box differs). I want one shared entry step so all controls behave alike.

Right now TrackbarProcedure attaches a new TrackbarState at WM_NCCREATE and looks up the state with ControlStateOf. It hands WM_NCCREATE, or any message arriving without a state, to DefWindowProcW. It then lets FontMessage answer WM_SETFONT and WM_GETFONT. The tab, up-down, button, tree, edit and list box procedures each carry their own copy. The list box copy is already shaped differently: it returns early at WM_NCCREATE instead of looking the state up first. I'll move this into a header template in the same place as FontMessage, parameterized on the state type and the ControlKind. It returns the state, or null with the result written through an out pointer.

A macro could also cut the repetition, but a template keeps type checking and is easy to step through. The template must skip the lookup at WM_NCCREATE so the message still goes to DefWindowProcW, as it does today. Every caller then reduces to two lines plus "if (!state) return answer". A test should pin down three things for each control kind: WM_NCCREATE still reaches the default procedure, WM_GETFONT returns the font that was set, and a window whose state is missing or of the wrong kind falls through to DefWindowProcW.